The import stops at the activities step: CrearActividades is only a placeholder that throws "CrearActividades: paso aún no disponible", so nothing past it runs. It should read the ACTIVIDADES records from the exchange document and add each activity to the subject table ASIGNOMT as a task with its code, short and full name, and unit/subject requirements. Later steps can then find the activities.

Right now CrearActividades only throws a RunError, and any import that reaches it aborts. I want it to walk ctx.doc.recordsOf("ACTIVIDADES") and, like CrearCursos, skip records with fewer than two data items. I open ASIGNOMT in ctx.workDir and append to it. I do not recreate it, because the subjects step probably fills the same table and the activities must sit next to those rows. Whether that step really builds ASIGNOMT before this one runs still needs a look.

For each record, item 1 is the code and item 2 the name. When item 0 is "N" the code gets a leading '#'. COD and CODTAREA both take that code, CODLARGO takes LeftStr(nombre, 10), and ESTAREA is set true. R_UNI_MAT joins items 3 and 4. The export reads the first character as the unit requirement and the second as the subject requirement, so an empty item 3 has to become a single blank. Otherwise the subject requirement would slide into the unit position. I do not pad or cut item 4.

A test should check several things. A record marked "N" gets the '#' prefix. A long name is cut to 10 characters in CODLARGO but kept whole in NOMBRE. An empty unit requirement still leaves the subject requirement as the second character. Short records are skipped, and rows already in ASIGNOMT are kept.